Every test and benchmark that needs an application context builds one by hand, a field at a time: settings, player, dialogs, tray, HTTP client and a resolver that returns an empty string. Some also define their own throwaway HTTP client just to report "busy". This repetition is noisy and easy to get wrong. When a fixture forgets a service, that slot stays unset. Tests should get a fully populated context from one shared place. They should override only the services they care about and keep harmless defaults for the rest.

Right now the player test fixture keeps a bare AppContext and assigns settings, player, dialogs and tray in SetUp. It also installs its own resolver. It declares a local HttpBusy class, a full HttpClient subclass whose only real behaviour is busy() returning isBusy. The tick test creates one and points ctx.services.http at it to check that a tick is skipped while a page is fetched. The benchmarks, the search window, scan window, association and online playback tests repeat the same wiring with small variations, several with an identical empty-string resolver.

I want one support header that owns a context already filled with fakes and accepts designated-initializer overrides for real objects. Fixtures then declare it after the objects it points to and bind a reference named ctx to its context, so the test bodies stay as they are. The player fixture keeps its own capturing resolver by assigning it in SetUp after construction. For the busy case I expect the shared fake HTTP client to expose an isBusy flag, so the test can toggle services.http.isBusy rather than carrying a private subclass. I need to confirm its default is not busy, or the other ticks would be skipped.

Member order now matters. The services object reads settings and player pointers at construction, so it must come after them. In the GStreamer fixture the player moves into an in-class initializer ahead of services. The tick test should still show no stop while busy and exactly one more stop once cleared.